The upload step's routine for turning captured process output into text has its own decoding: it uses UTF-8 when valid and otherwise maps each byte to a character. Other parts of the app decode device and serial text too, and can drift apart from it. All of them should share a single decoding behaviour, so output looks the same wherever it shows up.

Today the helper reads the stream into a MemoryBlock, keeping only a trailing window, and then decodes inline. Empty input gives an empty string. Valid UTF-8, as judged by juce::CharPointer_UTF8::isValidString, goes through String::fromUTF8. Anything else is built one byte at a time, each byte widened to a juce_wchar, which works out to Latin-1. The logic is correct, but it is private to this file. The connection layer probably needs the same fallback for serial text. Keeping two copies invites small differences, such as how empty input or invalid input is treated.

Rather than keep this copy and call it from elsewhere, I'll move the logic into a TextDecoder in the connection folder and have this helper just return its decode of the bytes. That needs the new header and source file, a build entry for it, and a check for other places that decode by hand. Tests should cover empty input, valid multi-byte UTF-8, and invalid bytes falling back to one character per byte. One more case is worth a test: because the kept window is the tail, it can start in the middle of a UTF-8 sequence, and then the whole block takes the fallback path.